The headless emulator can only stand in for a single scanner, so nobody can check how the client copes with a rig of several scanners. Discovery over several devices and per-device parameter handling go untested. I want to start the emulator with a scanner count and get that many independent scanners. Each should be discoverable exactly once at its own loopback address, with its own serial counting up from the given one, and each should keep its own parameter record. Separately, the guarantee that an answered flush is saved even when a stop follows immediately should stay covered and be named plainly.

The client-against-headless tests all run one emulated scanner. The flush test is called ParamsFlushSavesTheRecordTheNextStartLoads. Its key property, that a flush that got its OK is written even when the stop comes straight after, lives only in an inline comment. A separate in-process test drove the flush over a raw TCP socket to prove the same thing. With the emulator being reworked to host several scanners, I'm dropping that socket-level test. So the end-to-end test has to carry the guarantee, and its name should say so. I'll rename it AnsweredFlushIsWrittenEvenWhenAStopFollowsAtOnceAndTheNextStartLoadsIt, drop the comment and the named QSettings, and keep the check that a restart reads 1234 back.

For the rig itself, I'll test through the real client rather than against the emulator object. The client is what users run. The new test starts the emulator with a count of four and a base serial of 500. It runs discover on the emulator's hello port for three seconds and expects exactly four lines. For each k from 1 to 4, exactly one line must name "PX310 at 127.0.0.k " together with "serial 499+k ". Requiring exactly one line per address catches duplicate answers, which are likely when several scanners share one hello port on loopback. It also catches a scanner whose reply comes from the wrong source address. The trailing spaces in the filters keep 127.0.0.1 from matching other addresses and keep serial prefixes from matching each other.

Isolation is the other risk. Scanners must not share one parameter record or file. So I'll set laser_level_u8 to k on each host first, and only then read every host back. The read asks for both tcp_ip_address_u8 and laser_level_u8. It expects the scanner's own address and its own level, so a write leaking across scanners shows up. The option checks for a zero count, or a count combined with --listen or --rig, belong in the options unit test, not here.

One thing still needs a look: whether every CI platform routes 127.0.0.2 to 127.0.0.4 without setup. Probably not all do.